Every element that carries state across a hot reconfigure (WComp, WDeComp, RSP, WPeerInfo) repeats the same predecessor lookup, type check, warning and self check by hand. The copies have already drifted: WDeComp never checks whether the old element is itself. I want one consistent behaviour everywhere.

Today WComp::take_state casts old_e through cast("WComp"). If the cast yields nothing, including when old_e is null, it warns "%s is not a WComp element" and returns. It also returns early when old == this. RSP and WPeerInfo do exactly the same. WDeComp does the null/type warning but has no self check, so it would call _dec.take_state on itself. That is the drift that comes from pasting the block four times.

I'll put the whole sequence into one templated helper, predecessor_as(this, old_e, name, errh), in a common header. It returns the typed pointer or nullptr, so each caller collapses to "if (!old) return;". A shared base class is another option, but it would touch each element's inheritance just to save a few lines, so a free function is lighter. The warning text should stay as it is. Tests should pin down null old_e, a mismatched element type and old_e == this, all returning without copying counters, plus a normal transfer.